When the settings are rewritten with appended lines, the old Vordan.INI is kept as VordanINI.OLD. If a link already sits at VordanINI.OLD, the backup copy is written into whatever file that link points to, which could be the database or another file. The link should be replaced by the copy, and the file it pointed to should stay untouched. A Vordan.INI that is itself a link should still be written where it leads.

Today riscriviConAggiunta writes the new settings through replaceFileWith on Vordan.INI, then calls CopiaSostituendo(ini, vecchio) to keep the old file as VordanINI.OLD. CopiaSostituendo now takes a text::Links argument. Its default probably follows a link at the target, because the general "copy over it" case keeps the target's link and permissions, as the existing test asserts. That default suits Vordan.INI: a user may keep the settings elsewhere through a link on purpose, and every setting write goes where the link leads. VordanINI.OLD is different. The program chose that name, so no user link there is expected, and following one would overwrite an unrelated file. I pass text::Links::Replace for the backup only and leave the write to Vordan.INI as it is. The comment above the function should explain why the two names are treated differently.

Other writers to names the program owns get the same Replace treatment: the .car files, the database copies, the log, the downloaded replies and the upgrade mark. For this function, a test should place a link at VordanINI.OLD pointing to another file, then run riscriviConAggiunta. It should check three things: the file the link pointed to keeps its bytes, VordanINI.OLD becomes a regular file holding the old settings, and a linked Vordan.INI is still updated where it leads.